The main window of the box-culvert program still behaves in several awkward ways. Saving pops up a box that must be clicked away. The title never names the open design file or shows unsaved changes. Windows forget their size and place between runs. Outputs after an edit silently use stale results. Text output overwrites an existing Box.txt without asking. Exit asks twice. Failing sections are not flagged. The PDF cannot include the check summary or design-study pages. These should be fixed, and the window's tests should pin each behaviour down.

Today a save ends in a message box saying "設計条件を保存しました。", so every test that saves expects that text among the messenger's messages. The caption is a fixed "ドルメタ （Dolmeta） Ver3.3" set once in the constructor. The status bar holds three plain labels. Exit asks "終了しますか。" before the unsaved-changes question. The text, print, preview, PDF and DXF commands all use whatever the last run left, even after an edit. The drawing callback in the file functions takes a path, the table, a design name and one more string.

I want the save to report in the status bar, not in a box. The tests then check the bar's current message through a helper and expect no messenger text at all. The title should follow Qt's window-modified convention: the caption plus "[*]" with no file, "culvert.dat[*] - caption" after a save, and the modified flag tracking edits. I prefer this to writing the name into the caption by hand, because the platform then draws the change marker. Exit, when there are unsaved changes, should ask only the unsaved question, so the four-cancel sequence expects four kUnsaved entries and nothing else. The drawing callback moves to a SheetTitle, so FakeFiles records title.designName.

Outputs after an edit need a shared guard. It asks whether to recalculate first. No produces nothing, and Yes reruns and then outputs the current input's results. Putting this in one place covers all eight commands, both menu items and tool buttons. To script several answers in a row, ScriptedMessenger gets a queue of Confirm answers that falls back to the fixed answer once empty. The text command also asks before replacing a Box.txt already in the folder. Box.txt lands in the current directory, so each test now switches into a fresh TempFolder and goes back to the starting directory in TearDown. Otherwise tests would leak files into one another.

The PDF can optionally append the check-summary page. The test answers yes, reads the written file, and looks for "11 / 11" on page eleven. The error case with a missing folder now sees two messages, the offer and the failure. The design-study page is offered only while the study belongs to the current conditions. After an edit, the sequence is recalculate first, then only the check-page question. That study test runs the study asynchronously and pumps events with a generous timeout. Printing likewise asks about the check page before the printer-ready question.

The status bar's third panel becomes a clickable tool button named FailingSections. After a run it shows "許容応力度超過 %1断面" with the count from FailingSectionCount, or stays empty when all sections pass. Clicking it shows the calculation table on TabSheet10. For window places, the test isolates settings under its own organisation name and clears them. It resizes both windows, exits, and restores the places in a second MainWindow. It then checks that nothing is restored once the organisation name is empty.

Smaller points go in too. The file menu's five items are numbered "1." through "5.". A failing run should leave the calculation table on the tab the test documents, index 2. Other tests and the implementation side, including the window-places helper, the conditionsEdited and ran signals, and ResultsStale, still need checking so they agree with these expectations.